When a command produces several output files at once, each one is written and committed on its own. If a later file fails, because its name is taken in refuse mode, its folder is missing, or its rename fails, the earlier files are already in place or already replaced. The user ends up with half a result and some overwritten originals. All files of one command should appear together or not at all, with replaced files keeping their old content on failure and no temporary files left behind. The error should say which file failed and why.

Today the atomic writer handles one target at a time. replace_file writes the bytes to a fresh sibling and renames it over the target, and Refuse mode answers file_exists without touching what is there. write_output checks that the folder is still the one that was checked, then calls write_atomic for a single CheckedOutput. Nothing covers a group of outputs, so a caller with several files can only loop, and a failure in the middle leaves the earlier files committed.

I want a set operation, replace_files over a span of FileWrite (target, bytes, options). It stages every file as a sibling first and renames only once all of them are on disk. If a rename fails, it undoes the earlier renames: new files are removed, and replaced files get their old content back, by swapping the old file aside where the file system can swap. On failure it returns a FileSetError carrying the index and the error_code, because the caller needs the index to name the path in its message. I prefer this to calling write_output in a loop and deleting afterwards, because a loop cannot restore a file it has already overwritten. write_outputs then builds the FileWrite list, runs folder_unchanged on each output, and formats "Cannot write" from the failing index. I move the folder check and the "Created" line out of write_output into helpers so both paths share them.

There are three kinds of failure. A refusal or a missing folder found while staging means nothing has been renamed yet, so only the staged siblings need removing. A failure at commit time is the hard case. The test case here gives the same new name twice in Refuse mode after a Replace of an existing file. The third rename fails with file_exists, and both the earlier new file and the replacement must be undone. That forces the rollback to restore replaced content, not just delete files.

The tests should pin the success path: a Refuse target that is new plus a Replace of an existing file both end with the new bytes and no leftover siblings. For failures, table-driven cases for staging refusal, missing folder and commit collision should check the reported index and errc, that n1.pdf does not exist, that kept.pdf still reads "old", that taken.pdf still reads "theirs", and that the directory has no leftovers. One directory serves all cases, so each case also shows the previous one left nothing behind. I also need a small helper turning a string_view into a byte span for the FileWrite literals.

The unrelated reflow of the Refuse-mode assertion in the existing test is just line-length formatting. Callers that now produce several outputs will probably need to switch to write_outputs, and I still need to check those sites.